When a test ends while the plug-in is still alive only through references the fake host holds, the host's teardown releases it at a bad moment. Advised connection-point sinks are not given back before the host objects go away. The plug-in's final cleanup can then touch host objects that are partly destroyed. Tests also need to see how many references the application object still has, and to make UnregisterCallback fail on demand, so that shutdown paths can be checked properly.

Right now FakeHost's destructor releases actionSink first, then resets the menu item handlers, then resets objects. Any sinks still advised on the connection points are left in the points' sink maps, so they are only dealt with, if at all, while objects is being torn down. If that last release is what destroys the plug-in, its shutdown code calls back into the application, the comm loop, or the connection points while they are mid-destruction. I want the teardown to collect every reference the host holds: the action sink, plus every sink in each point's sinks map. I take them out with std::exchange, so a re-entrant Unadvise or a second pass does not see them again. Then the handlers get reset, and only after that are the collected sinks released, while all host objects are still whole. objects.reset() comes last.

To test this, I need to check the application's reference count from outside, so I expose it as applicationReferences() next to application(). UnregisterCallback should go through FAIL_OR_THROW like the other fake calls, so a test can inject a failure during the plug-in's shutdown. I am also moving the QueryInterface body in the FAKE_IUNKNOWN macro into an out-of-line FakeRefs::query. That is probably so the macro no longer needs FakeHost::route at the point where it is expanded. Tests should pin down a few things. A plug-in kept alive only by an advised sink shuts down cleanly when the host is destroyed. overReleased stays empty. The application's references return to their starting count.